When the progress file named on line 13 of Names.dat cannot be opened or written, the run ignores it. This covers a full device, a directory of that name, and a read-only file. The run ends as if nothing went wrong, and the user is never told that progress messages were lost. Every other report or work file is treated differently: its failure ends the run with the write-failure status and names the file in job.run. The progress file should get the same treatment, so a broken progress path shows up instead of failing silently.

Today writeProgress returns early when openChannel on FNPROG fails, so nothing records the failure. The lost-file scan in lostFileText also skips IUPROG on purpose, along with IUINP and IUSTOP, as "the front end's own files". RUNFILECHK's comment says the same. A progress file on /dev/full, one that is a directory, or one the user cannot write is therefore passed over, and the run reports success. The fix is to stop treating the progress file as special. writeProgress should open the channel, write the records and close it even when the open fails, so the channel is marked failed and its records count as lost, just as for any report. lostFileText then needs to drop IUPROG from its skip list and keep only the read-only inputs, IUINP and IUSTOP. I'd rather reuse this existing path than add a separate check inside writeProgress, because the status and the message text then come out exactly as they do for other files.

One edge case is a status that is already set. RUNFILECHK only raises ST_WRITEFAIL when ISTAT is 0. A stop request found at the start therefore keeps its status 4, and the progress file is still named after the stop message. The existing Entry test for an unopenable progress file must change to expect that order of lines. Another edge case is running as root: no permission stops root, so the read-only case would then succeed with ANALYSIS COMPLETED and status 0. The test has to branch on getuid().

In the file-faults table I'll add three cases: /dev/full through Names.dat line 13, a directory named job.prog, and a read-only job.prog holding an earlier message. Each should expect status 105 and the message "A REPORT OR WORK FILE CANNOT BE WRITTEN" followed by the progress-file line quoting the path. The last two cases need job.prog set up before the run, so each case gets an optional prepare callback.